Looking a decoder up by id reports failure in two places: a null pointer, plus a message written into an optional string pointer. Callers that pass no string lose the reason entirely, and the lookup callback type has the same awkward shape. Other parts of the code already return a single result that carries both the value and the reason it is missing. Decoder lookup should work the same way: one returned value that holds the description on success and the message on failure. Every caller, including the decoder catalog tests, should read it through that value.

Today FindDecoder takes an id and an optional std::string* and returns a const DecoderInfo*. On failure it returns nullptr and, only when the caller passed a pointer, writes why into that string. The header comment says the message is DecoderCatalogError() when there is no list of decoders. DecoderLookup, the callback the programs and the decoder process share, has the same pointer-plus-out-parameter shape. The test that looks up "no_such_decoder" has to declare a string before the call and then pass its address in.

Around this, ChildProcess::Start and protocol::ParseCatalog are also moving to returned results built on Outcome: StartedProcess and ParsedCatalog. So the catalog lookup is the odd one out. I'll add FoundDecoder, derived from Outcome, with an info pointer that stays nullptr on failure and an explicit constructor taking the found pointer. FindDecoder(id) and DecoderLookup will return it. DecoderCatalogError() becomes InstalledDecodersListed(), which returns an Outcome, so the comment on FindDecoder now points at that function's message. I could keep the out-parameter and add a separate result type beside it. But two ways to ask the same question invite the old silent-discard habit. A single return value means the reason always travels with the failure, and callers that don't care simply ignore .error.

Most callers only want the pointer and already null-check it, so they change mechanically to FindDecoder(...).info. These are the on-screen run label builder, KindName, and IsUartData, and their behaviour stays as it was. ParseAnnotationFilter actually used the message. It now checks found.Ok(), copies found.error into parsed.error, returns early, and otherwise takes found.info. Whatever else implements DecoderLookup, especially the decoder process's lookup into its loaded library, probably needs the same treatment and still needs a look. Inside the catalog class, Find(id) has to build a FoundDecoder and set its error on each failure path: no list, not installed, does not load.

One edge case to watch is the invariant between the two fields. A default-constructed FoundDecoder has a null info. I'm relying on Outcome's Ok() meaning an empty error, so a failure must always set error and a success must always set info. If a path returned a default FoundDecoder with no message, Ok() would report success while info is null. Callers like ParseAnnotationFilter trust Ok() and would then read a null info, so each failure path in Find must fill in a message. Lifetime is unchanged: the pointer still stays valid to the end of the process, which the comment keeps saying.

In the tests, every dereference of FindDecoder becomes a dereference of .info. That covers DefaultChannelMap, FindUnassignedChannels, and the table-driven unassigned-channel and name-matching rows. These tests still pin down the channel and option metadata for i2c and uart.

The missing-decoder case is the one that matters for the new shape. The test should assert that the returned info is nullptr and that its error contains "'no_such_decoder' is not installed", with the error streamed on failure so a wrong message is visible. That shows the reason reaches the caller without any out-parameter.